The corrections-map page binds every one of the 225 value cells of each map a second time, only to learn when its tab button needs recolouring. The map control on each tab already binds those same cells to refresh its grid. The page should stop carrying these extra per-cell bindings. A tab button's colour must still follow its map's values at the next tick, both when a cell becomes non-zero and when it returns to zero.

Today `TPageCorrsMap::BuildTabs` loops over `tab.MapCorrs->FCorrValue` and binds each cell read-only to `PnlMapCorrs`, with a handler that only sets `FUpdateTabColorsRequired`. It also binds `FCorrsEnabled` with the same handler. Meanwhile `TCtlCorrsMap::BindVariables` binds each of the `KPoints * KPoints` cells to `AdvStGValues` so it can call `RefreshCell(i)`. Every cell is therefore watched twice per tab, and the page's copy exists just to raise a flag.

I'd rather piggyback on the control's existing bindings. I'll give `TCtlCorrsMap` a plain host callback that its per-cell handler calls after `RefreshCell`. The page sets that callback to raise `FUpdateTabColorsRequired`. The handler must check the callback before calling it, because the control may be used where no host sets it. `FCorrsEnabled` is not one of the control's cell bindings, so the page keeps its own binding for it. The bank and function bindings stay as they are. Keeping the page bindings but batching them would still cost 225 subscriptions per tab. Recomputing colours on every tick would waste work when nothing changed.

The existing test checks `page->ButtonColor(2)`, which probably computes the colour directly and would pass even if the flag were never raised. The new check needs to read `page->Button(2)->Appearance().Normal.Color` after `Binder->ProcessBindingEvents` and `page->UpdateCyclicValues()`. I'll start from `map2->ResetCorrValues()` so the first state is known (227,227,227). Setting cell (7,1) to 4 should turn the button to (240,228,79), and setting it back to 0 should return it to (227,227,227). Covering both directions shows that a cell change alone drives the repaint.